The server's per-connection read buffer has no size limit. A client that sends a chunked request whose chunk-size line or trailer never ends can make the server's memory use grow without bound. The buffer should have a fixed ceiling so that such input fails instead of exhausting memory.

Connection currently constructs its buffer with the default constructor, so it has no maximum size. That buffer holds everything that is not body bytes: the request head, the early bytes kept while a handler runs (already capped by kMaxEarlyBytes), and the chunked framing such as a chunk's size line and the trailer. Beast limits the header size and the body size, but as far as I can tell it does not bound the framing lines. A size line that never terminates just keeps growing the buffer. Body bytes probably go through a separate path and are covered by kMaxDrainBytes and the body limits, so capping this buffer should not affect large uploads.

The simplest fix is to give the buffer a maximum at construction, using a new constant of 1 MiB. That is well above the early-bytes cap and any reasonable header, so normal traffic never reaches it. I prefer this to writing a custom framing check because the buffer itself then refuses to grow: once it is full, the read fails with buffer overflow. I still need to confirm that this error closes the connection cleanly rather than being treated as a client disconnect or causing an incorrect response. For tests, I want one that sends an endless chunk-size line and checks that the connection is dropped with memory staying bounded, and one where normal chunked and pipelined requests still succeed.